When saving a new row fails after the row was already posted (for example, a later step in the save errors out), the screen drops the user's input and shows the stored data. The user should instead get the row back as pending, with what they typed, so they can fix it and press OK again.

Today btnSaveClick runs the save as one transaction and uses a `posted` flag. On failure it calls ShowStored only if Post had already run. So when BeforeSave fails, the pending row stays. When AfterSave or RefreshData fails, the transaction rolls back, but the screen shows the stored rows. The user loses what they typed even though nothing was kept. The flag tracks the wrong thing. What matters is not how far the save got, but whether the dataset is still editing after the rollback.

So in the failure callback I check DataSet()->IsEditing(). If it is editing, I put the screen back in edit mode with SetEditMode(true) and disable the buttons. Otherwise I fall back to ShowStored. I still need to check that the unconditional SetButtonsEnabled(true) after the transaction does not re-enable Add while editing.

The test makes AfterSave fail. It should check that the row is inserting again, the screen is in edit mode, Add is disabled and the description still reads "SCONES". Then it turns the failure off and clicks Save again. After that the rows should be 1:ITEM 1 and 2:SCONES, SALES_ID should be 2, and edit mode should be off.